Slice reconstruction misbehaves in two situations. A slice from a run that has already been stopped can still go ahead and take a sinogram that a later run planned. A slice computed before the reconstruction kernel is set up comes out wrongly scaled, with no warning. In both cases the slice should not be calculated at all, and the unset kernel should be reported.

At present `reconstructSlice` checks for cancellation only around the block and sinogram work. A caller that was already stopped still reaches the part that picks up a sinogram, so it can consume one planned for a newer run. I want an early return of false when `cancelled()` is already true on entry, before `fromBlock` or anything else touches shared state. The existing cancellation checks further down stay as they are.

The second problem is the kernel. After the `dataSetImages` guard, nothing checks that `fbp` was set up. If `fbp.projections` is zero, the inverse transform has no divisor, and every value comes out multiplied by the transform length times the projection count. I'll refuse when `fbp.projections <= 0` and log a `qWarning` naming `req.slice`, matching the style of the existing warning. Tests should cover two cases. A pre-cancelled call must return false and leave the queued sinogram for the next run. A call on a kernel that was never set up must return false and not write a slice.